Pitch tracking in the voice detector repeats work for no benefit. A slot whose track reached the end of the window is searched again on the next call of Find. Its seed search depends only on the three frames starting at that slot, and those frames are often unchanged since the last search, yet the full pitch-triple search runs again from the start. I want that repeated search avoided when the frames are the same, so per-frame cost drops. Detection results must stay exactly the same. ReInit, copies and backward feeding must also behave exactly as they do now.

Right now, UpdateBuf and ReverseUpdateBuf shift every per-frame row by one slot and clear the slot that comes in. Find then walks the slots, and for each one it loops p0 from MinPitchBin to MaxPitchBin through the pitch triples. It skips a seed equal to HarmoPeak[f], hands each other accepted seed to processSeed, and stops once unvoiced reaches 0. Afterwards an untracked slot becomes done, but a slot in kStateReachedEnd whose track reached the end stays in state 2, so the next call searches it again. Often those same three frames are just sitting in different slot numbers by then, and the whole triple loop runs again.

The fix is to remember the seeds that a complete search accepted, in the order it accepted them, and replay them through processSeed while the same three frames are present. The hard part is telling whether they are the same frames. Keying on slot index fails because every shift moves the frames, in either direction. Comparing peak contents would cost time and could match two different frames. So I give each frame a serial when it enters, from an ever-increasing lastSerial. That serial array shifts with the other rows, and ReInit and construction renumber every slot so an emptied window matches no record. A record keeps the three serials, with a zero first serial meaning unused. Records are few and replaced by least recent use, counted by a clock.

A record has to hold everything the search would have produced, or replay would differ from searching. If the search stops early because every slot became voiced, a later call that starts with unvoiced slots would have gone on to more seeds. So I publish a record only when the loop ran to the end. If the seed list fills, I drop the recording. Publishing also needs the slot to still be in kStateReachedEnd afterwards, since no other slot is searched again. When a slot starts with no unvoiced slot, I neither replay nor record. The search then tries at most one triple, so searching is cheaper. Replay keeps the search's stopping rule: it ends once unvoiced is 0.

Replay has to write a recorded seed's peaks, areas, absolute areas and pitches back into the three slots before processSeed runs, since processSeed reads them from there. I also share the seed-frame count between the header and Find so the recorded arrays match the span Find uses. I keep the recorded seeds apart from the small record headers so that construction only has to clear the headers. Seeds are always written before they are read.

Copy assignment must copy the serials, lastSerial, the clock and both record arrays together. Records keyed by serials mean nothing without the matching serials, and a copy should go on exactly like its source. The records are plain data, so memcpy is enough. Whether processSeed reads anything from outside the three frames that could differ between a recorded search and a replay still needs a look. The equivalence depends on it.

Tests should pin down bit-for-bit identical pitches and frame states against outputs taken before this work. They should cover long forward streams, mixed forward and backward feeding, a ReInit'd detector compared with a fresh one, and a copied detector continuing alongside its source. One case should push a slot past the record's seed capacity, and another should make a search stop early while a later call finds unvoiced slots.